Working out a report's figures is too slow on a large report. Each wait time is added to the per-resource, per-client and overall lists one row at a time. Every call is also first stored as a day and a confirmed flag, and only sorted into the per-day chart after the whole pass. On big reports this extra work outweighs the counting itself. The figures should come out the same but be computed noticeably faster. That includes calls per day, with or without a chosen date range, and with the existing cap on the number of days.

Today `ReportFigures::compute` makes one `Tally` per resource and per client, plus a `total`, and calls `add` on them for every row. The `waits` lists inside them start empty and grow as rows arrive. The calls-per-day chart is handled in two steps. During the pass, each called row is turned into a `QDate` with `DayOfMoment`, reduced to a Julian day number, and pushed onto a `perCall` vector along with its confirmed flag. Without a chosen range, the first and last day are tracked at the same time. After the pass, `f.days` is sized, capped at `kMostDays`, and `perCall` is walked a second time to fill the confirmed and unconfirmed counts.

On a large report both of these cost more than the pass itself. Growing the wait lists row by row means repeated reallocation and copying. The per-call vector is a second array as long as the report, which is written and then read back. Building a `QDate` for each row only to take its Julian number back out is wasted work.

For the wait lists, the right size for each list is just the number of rows carrying that name. `ReportRows` already interns names, so I'll have `intern` count the rows per name and expose the counts as `clientRows()` and `resourceRows()`. Then `compute` can reserve every list once, and `total` can reserve `rows.size()`. Counting in `intern` is cheaper than a separate counting pass over the rows here. For the day number, I'll split a `JulianDayOfMoment` out of `DayOfMoment` and keep `DayOfMoment` as a thin wrapper, so that other callers are unaffected.

For the days, a chosen range fixes the chart's length up front. The day vector can be sized to the range, capped at `kMostDays`, and each call counted straight into its slot. Calls before `firstDay`, or at or beyond the capped length, are skipped, just as the old bounds check skipped them. Without a chosen range the extent is only known at the end. In that case I'll count into a `std::map` keyed by day number. It holds one entry per distinct day rather than one per call, and it is ordered, so `begin` and `rbegin` give the extent directly. Then I lay the entries out, capping at `firstDay + kMostDays - 1` so a stray year can't make a huge chart. The `QDate` labels are filled in once per chart day for both paths.

There are edge cases to keep straight. An empty map must still produce no days. The old code got that because its `INT64_MAX`/`INT64_MIN` start values left `firstDay > lastDay`, and the new label loop simply doesn't run on an empty vector. A reversed range behaves differently. The old code treated it as chosen and produced no days. I'll now require `c.from <= c.to` for a range to count as chosen, so a reversed range falls back to gathering days from the data. That is a behaviour change and needs confirming. Moments before 1970 must still land on the right day, and `JulianDayOfMoment` keeps the floor division that handles this.

Tests should check several things. The per-day confirmed and unconfirmed counts should match for a chosen range, including rows just outside both ends. A range longer than `kMostDays` should be capped. Without a range, a dataset with a stray far-off year should also be capped, and the first day should come from the earliest call. An empty report should yield no days. The reversed-range case should be pinned to whichever outcome is decided. The wait figures for resources, clients and total should come out unchanged. The per-name row counts should equal the actual row counts for each name.